The reverb network's late tail sounds tonal. When the modulation and the stages are left still, single modes stand 20 to 27 dB above their neighbourhood, for example 482 Hz at size 0. At the largest size the echoes also take about 350 ms to become dense, so the onset sounds grainy. The tail should ring at no single frequency and turn dense within about a tenth of a second at every size. The two sides should stay uncorrelated so that a mono fold-down drops 3 dB. The decay times must not change, and the one-pass losslessness must still hold.

Today each of the network's four stages mixes its two sides through a fixed 45 degree output rotation. Only the line reads are modulated, by a depth of a × 0.00025 × sampleRate, which grows with size. The input goes through a single four-section allpass diffuser per side, scaled by sqrt(a). At size 1 that is 2.5, so the diffuser sections are stretched by about 1.58. With the mixing fixed, each stage's modes stay put and ring out alone in the late tail. At large size the few stretched allpasses leave the start sparse, and the long lines (78 to 185 ms) have to fill it in.

My plan is to let each stage's output rotation swing slowly around 45 degrees. I use a per-stage sine with a depth `turnDepth` and interpolate the cos/sin pair across a frame, so the coupling between modes keeps moving. I also run a second four-section diffuser, `spread`, after the first. Both diffusers are scaled by min(sqrt(a), 1), so they are never stretched beyond their base delays. I could simply deepen the line modulation, but that trades ringing for audible pitch wobble and does nothing for early density. So I make the modulation depth a fixed time in seconds. The Diffuser gains settable delaysMsLeft/Right so that the second instance can use its own delay set.

Several existing tests follow from this. The lossless one-pass test needs a time-invariant network, so it must also set turnDepth to 0 next to modDepth. Its comment should say the stages' swing is stopped too. The equal-power mix test builds the direct path by hand. That path now crosses eight diffuser sections per side, so its factor becomes 0.62^8. Its comment should say the rotation starts at 45 degrees, which prepare() arranges by filling the turn ends with 0.70710677. The decay-time test should also cover sizes 0.25 and 0.75, because the changes touch the middle of the range.

For the new behaviour I need measurements. A helper renders impulse responses from each input at mix 1, long enough to fall far past 60 dB (2.2 × T60 + 0.5 s). Another finds the sample index where the backward-integrated energy of both sides has fallen by a given dB. Between -15 and -45 dB I take one Hann-windowed, zero-padded FFT. For every bin from 100 Hz to 10 kHz I compare the bin with the median power of its third octave and keep the largest ratio. The threshold needs calibration. Decaying Gaussian noise with the same envelope should read under 13 dB, so the test checks that too and keeps the measure honest. The network must stay under 15 dB. I also assert that the stretch is longer than 0.1 s, so the FFT has something to resolve.

For density I follow Abel and Huang's normalised echo density. In a 20 ms Hann window stepped by 1 ms, I take the weighted share of samples beyond the weighted standard deviation, divided by erfc(1/√2). The measure must reach 0.9 by 100 ms. It returns a negative value when the level is never reached, and the test catches that case explicitly. Windows with zero variance must not count as dense.

Finally, a swinging rotation could let the sides leak into each other. So I feed the same 7 s of white noise into both sides and skip the first 3 s. At sizes 0, 0.5 and 1 the correlation must stay within 0.03 of zero, and the mono sum must sit 3 dB below a side, within 0.2 dB.